When a report or printing step offers help, the help window only opens at the top of the guide, and the user has to hunt for the printing instructions. Help should be able to open straight at a named section, such as the one on printing cards, so the help is useful in context.

Today ShowHelp creates the help window on first use, copies the owner's window icon, then shows, raises and activates it. It has no notion of where in the guide to land. The report services that MainWindow now builds for exporting and printing need a help callback that goes to the "print" section, so ShowHelp needs to know which section the caller wants. I'll add an optional anchor parameter, defaulting to empty, so the existing F1 key and the help button keep working unchanged. The help window already exposes its QTextBrowser through browser(), which has scrollToAnchor, so I include QTextBrowser and call that rather than adding navigation logic to the window class.

When the anchor is empty I skip the scroll, so reopening plain help leaves the reader where they were. I scroll before show(). That covers both a freshly created window and one that is already open. The header comment should say that "print" is the section for printing cards. A test should check that the view lands on the anchor. It should also check that plain help, with no anchor, keeps the reader's current position.